The extract and ocr commands each parse the same per-track output options themselves: -j/--jobs, --media-server-names, and --progress/--quiet. The two copies are line-for-line identical. That means a fix or a new option in this shared group has to be made twice, and the two commands can drift apart without anyone noticing. I want these shared options parsed in one place for both commands. Accepted spellings, error reporting for a bad job count, and the unknown-option message must all stay exactly as they are for users.

Today scan_extract_words and scan_ocr_options each contain the same three branches. One calls scan_jobs for -j/--jobs and stores the result in opts.jobs, or returns its error. One sets opts.media_server_names for --media-server-names. One sets opts.progress to true for --progress and false for --quiet. Whatever is left over in each loop goes to scan_range_option, which returns an expected<bool>, and a false result becomes unknown_option(name). So the duplication is plain copy-paste between the two commands.

scan_range_option already shows how to fix this: a helper that takes the name, the cursor and the options, returns expected<bool, ArgError>, and reports whether it recognised the option. I'll write a scan_files_option helper in the same shape, templated on the options type because extract and ocr have different option structs that share the jobs, media_server_names and progress fields. In each loop I call it first. An error is returned, true means continue, and false falls through to scan_range_option, reusing the same `known` variable. This keeps the existing error and fallthrough pattern, so I don't need a new mechanism. A shared base struct would be another route, but it would mean changing the option types, and the template avoids that. If some other command ever used the helper with a struct missing one of those fields, it would simply fail to compile, which is acceptable.

The helper must keep the behaviour as it is. It still consumes the value for -j exactly once through scan_jobs, and passes scan_jobs' error through unchanged. --quiet must still set progress to false, not just leave it alone. The options each loop handles before this point, such as output for extract and languages for ocr, stay ahead of the shared helper, so options are still tried in the same order. I'll put the helper in the anonymous namespace next to scan_jobs.

Tests should pin down the following for both extract and ocr. -j N and --jobs N set jobs. A bad job count gives the same error as before. --media-server-names sets its flag. When both --progress and --quiet appear, the last one wins. Range options still parse. An unrecognised option still produces unknown_option.